The source that collects ROM strings and intro lines is not laid out the way the project's formatter would lay it out. One guard line runs past the column limit, and two initializers are wrapped earlier than they need to be. A formatting check would flag this file. I want it brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In on_section_end, the bounds check on trailer_count and the store into c.trailers sit on a single line that runs past the column limit. Two other spots in read_rom_structure are wrapped by hand at different points than the formatter would choose. The Collect initializer for main breaks before strings.trailers, although that argument still fits on the first line. The intro_observer declaration breaks before on_intro_line, although the whole declaration fits on one line. The Collect for lines, just between them, is already packed the way the formatter packs it.

I'll run the formatter over the file rather than rewrap by eye, so the result is exactly what a format check expects. No tokens change. Only the breaks move. The bounds guard, the Trailer fields, the observer callbacks and the swap of dump.console to &nothing all stay as they are. Some neighbouring files probably need the same pass, mostly comment alignment. No new test is needed. The existing tests should pass unchanged, and the formatter run in check mode should report nothing for this file.